The Log Browse page and the printed trend report each build their own trend table heading ("No", "Date/Time", gas titles) and property rows, and the tests copy small lookup and page-splitting helpers between files. Give both one shared source so the page and the printout cannot drift apart.

Today the grid code writes row 0 from its own TrendHeading and the header rows from an inline array in WriteTrendHeader. The print code builds the same texts again through TableHeads and PrintProperties, and prints the "Property"/"Value" head row separately in PrintTrendHeader. The two copies already differ: the print side prints the head row apart and handles the date differently, so they can drift. I want one set of helpers that returns the rows as QVariant lists. The grid writes them as they are, and the print side turns them into text with ValueText. Printing the rule and blank row after the first row keeps the printed layout as it is now.

The tests have the same duplication. The print tests split recorded ops into pages with their own Pages function, and this PDF test finds stored logs through SeqNoOf, which is probably a local copy too. I'll switch it to the shared stored-sequence lookup in testsupport. The test should still load the interval at kind 1 and the alarm at kind 2 for "SN-0001", check that ReLoad succeeds, and then check that the printed tables match the grids the page fills.